Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing a file, saving a snapshot image, making a qint64 variant. This duplication is messy and lets the copies drift apart. Each helper should have one shared definition that all the tests use.

This file defines a local fileContent in its anonymous namespace. It opens the file read-only and returns either the whole content or the placeholder bytes "<missing>". The other screenshot test holds an identical copy. I want one shared version under the support headers, next to WriteFile.h and PngBytes.h, and I will name it in a ReadFile.h. The shared function has to keep the same name and the same "<missing>" fallback. If it does, call sites need no edits and an expectation that compares against missing content still behaves as before.

The same cleanup applies elsewhere. saveSnapshot copies move to Snapshot.h, which must accept both a QWidget and a QImage, and probably an Image too, since one test renames writeSnapshot. integer moves to IntegerValue.h and typeAndReturn to FieldTyping.h. The catalog test's fileBytes waits for a background save, so it is not plain reading. I rename it savedFileBytes so it cannot be confused with the shared helper. A clean build and the existing tests staying green are the real checks.